The tests have no world whose subtitle and room text contain emphasis marks and raw control bytes, such as a terminal escape sequence, a bell and DEL. So nothing checks how the game prints such text. Output checks also need an easy way to compare printed text line by line.

The shared test helpers convert CP866 to UTF-8, hold empty-room verb and scene texts, list folder entries, manage a temporary work folder, and copy the demo game into it. Every world they build has plain text, so marked-up or hostile text never goes through the renderer in a test. I am adding a writer that takes a TempWorkDir and puts a single-room world into that folder. Its subtitle is "Игра *для* проверки". Its room text is "Вы в *пустой* комнате: " followed by 0x01, a space, ESC "[2J", a space, 0x07 and 0x7F. The bytes are spelled out in the header comment so test authors can see exactly what they are asserting against. The files are probably written in CP866 like the rest, but I still need to confirm that.

Printed output has to be compared line by line, and splitting it by hand in each test is easy to get wrong. I am adding a helper that returns the lines without their line breaks. A final line with no break must still be returned, or trailing output would silently disappear from checks. Its tests should pin that case down, and also settle whether a trailing break produces an empty last entry.